Session scripts only accept pixel coordinates, so a script written for one picture lands in the wrong places on a picture of another size. I want each coordinate in a point to be writable either as pixels or as a percentage from 0% to 100% (up to two decimals, e.g. "30.5%"), mixable within one point. A percentage must replay exactly like the pixel it stands for, so one script can serve pictures of any size.

Today the replay's Mark and Manual take command.points and pass each x and y straight to MarkPress, MarkMove, ManualPress and ManualMove as pixels. The parser is being taught to keep percentages in hundredths and to flag which axis is a percentage. The replay has to turn each point into pixels of the picture being edited, using m_doc.m_work's width for x and its height for y, before it touches the session. I resolve the points in one shared place for both kinds of command, rather than per call. A percentage maps onto the span from the first pixel to the last, so 100% is the last column, not one past it. Halves round up. Pixels pass through unchanged, including values outside the picture.

The replay test should pin this down end to end. I take a 150 by 101 picture, where x spans 149 and y spans 100. I run one script in percentages and one in the pixels they should resolve to, and compare every alpha value. The percent script covers a half that rounds up (50% of 149 is 74.5, so 75), values that round down (25% and 30.5% of the width give 37 and 45, 60.33% of the height gives 60), both ends (0% and 100%), and a point that mixes pixels and a percentage. I also check that the sky is removed, the roof is kept and the erase hit the roof, so that two equally broken results cannot pass.